Loading a filter value list for a numeric field is slower than it needs to be on a first load, because a full record list is built even when the records are simply 0, 1, 2, … in order. The storage should be able to leave that list empty in the identity case, and the value list loader must then still read each value and display text from the right record.

The batch path in TvlDataFilterValueList::Load takes keys and records from GetFilterNumberKeys. It passes two lambdas that map a kept index to its record through (*K->Records)[AIndex] before calling GetFilterDataValue and GetFilterValueDisplayText. The storage reader is changing so that ARecords stays empty when the records read are 0, 1, 2, … in order. That happens when no filtered list is given and no blank has been met yet. The interface comment will state this. Once that change lands, indexing the empty vector here is out of bounds. So each lambda must treat an empty Records as identity and use AIndex directly as the record.

I am not adding an identity vector on the caller's side, since that would throw away the saving in memory and time. I also keep the check inside the lambdas rather than adding a separate code path. An empty Records together with non-empty keys can only mean identity. When there are no keys, the lambdas are probably never called. If a blank turns up partway through the read, the reader fills the list after all, so the indexed path still applies. A test should compare batch and one-by-one loads for a field with blanks, without blanks, and with a filtered list. It should check that values and texts match.